The "&Manual" menu item and the help button of the source-file dialog always fetch their PDF from the site, save it in the current folder and then open it. They do this even when the program was installed together with its help documents. Offline, or when the site is down, the user gets "Arquivo de ajuda não disponível!" although the manual is already on disk. The installed copy should be opened directly, and the site should be used only for a document that is not installed. If the desktop opens nothing, the user should be told so and shown the file's path.

Right now `CarregaAjuda` builds `s.DirCorrente + NomePDF` as the target and downloads `EnderecoSitePastaArquivos(s) + NomePDF` to it. It then opens the file through the `GanchosRede` hook. If the download fails, the file comes back empty, or the open fails, it reports the help as unavailable. The function never checks whether the documents already ship with the program, so a working installation depends on the network for its own manual.

I'm adding a `pastaLocal` parameter and checking it first. When `QDir(pastaLocal).filePath(NomePDF)` is an existing file, I open it and return without touching the site. If `Abre` fails, I give a specific message with the native-separator path, so the user can open the file by hand. The generic "not available" message would be wrong here. Any name missing from that folder falls through to the existing download path, which stays as it is.

The default comes from `PastaAjudaInstalada`, which is `applicationDirPath()/../share/brenvo/ajuda`. That resolves to /usr/share/brenvo/ajuda when installed and build/share/brenvo/ajuda in a build. It returns empty when no `QCoreApplication` exists, so an empty folder has to mean "no local copy". I make it a default argument so the existing callers keep compiling unchanged. I could have read the folder inside the function, but a parameter lets tests inject a temporary folder.

The existing test that expects the download failure now has to pass `QString()`, because otherwise it would pick up whatever installed copy exists. The new test should check several things:
- An installed manual opens from the folder with no request to the server.
- A name that isn't in the folder is requested from the site and opened from `DirCorrente`.
- No messages appear while everything succeeds.
- A failed open of the local copy produces exactly the new message with the path.